The batch window tests have fallen behind the application. The size column now shows sizes as two decimals with a space ("0.01 MB"). The split spin boxes remember their values between runs. The preview now plays through our own decoder and sound output, and it refuses to play when no output device exists. Changing the source during playback now stops the page at the new file's start. The tests should check this behaviour. On a machine without sound they should skip the playing checks, but in CI that case must fail and not be skipped quietly.

Four tests no longer agree with the application. splitByTimeReferenceRule and removeRows compare the size column with raw strings such as "0.011957MB". The size text is now rounded to two decimals with a space before the unit, so these become "0.01 MB" and "0.02 MB". The measuring tests make the same comparison and need the same update. upDownWrap assumes each spin box starts at 0, because it checks that the paired line edit reads "0" before stepping down. previewStateRules clicks Play without any condition. It also expects that setting a second source while playing gives "1111" with the timer still running, and then it clicks Stop.

The spin boxes are now bound through CBatchSettings::BindValue, which stores their values under "Values/" and restores them when the page is built. An earlier test can therefore leave a non-zero value behind, and upDownWrap would start from it. I want upDownWrap to test wrapping, not to depend on test order, so I set each spin box to 0 first. This also writes 0 back to the settings, which does no harm. After that, the existing checks still apply: stepBy(-1) wraps to maximum and the line edit follows.

The preview no longer uses QMediaPlayer. CPreviewPlayer scans the file on a worker thread and then opens a CWavePlayer. If no device exists, it records an error such as "没有可用的声音输出设备。" and does not play. So on a headless machine the Play step fails, and no wait would fix that. Faking the device is one option, but the states I check come from the real player and timer. I would rather guard on CWaveOut::DeviceAvailable(). Without a device the test calls QSKIP with a reason, which still lets the earlier part of previewStateRules (cut start and so on) run before the guard. When CI is "true" it calls QFAIL instead, pointing to scripts/with-pulse.sh, so a misconfigured CI run cannot pass by skipping. playerStates in the finishing tests needs the same guard at its top.

Setting a new source while playing creates a new player, and that player only exists once its scan finishes. The page can't simply carry on, so it now stops at the start of the new file. The expected states become "1001", the timer must not be running, and the Stop click is no longer needed because nothing is playing. The slider maximum still comes from the new file, so QTRY_COMPARE on 156 stays. The sourceless case that follows still starts from a stopped page, so its checks are unaffected.

The tests should pin down the following. The rounded size text appears in both lists as soon as files are added. Spin box wrapping starts from a known value. The playing states are checked only when a device exists, and missing sound is a hard failure in CI. A source change during playback leaves the page stopped with the timer off, and the slider range still comes from the new file.